The S3 bucket listing in TS3Client::GetBucket can loop forever when the service returns markers that cycle, such as A, then B, then A again. It only stops when a marker repeats straight away. The listing should end as soon as a marker comes back, as the Azure listings are meant to.

Today GetBucket pages with version 1 markers. Each next page starts after NextMarker, or after the last key seen if NextMarker is empty. The loop stops only when next is empty or equals the current marker. That catches a service that repeats one marker. It does not catch an alternating sequence like A, B, A, where every step differs from the one before, so the loop keeps requesting pages forever. I'll keep a std::set of every marker already used and break when inserting next fails. This needs the set header. Comparing only against the last marker can't see cycles longer than one, and a request cap would cut off legitimately long listings.

Azure's ListContainers and ListBlobs carry the same single-step check, so they get the same change. For S3 the empty-marker break stays, because the last-key fallback means next is empty only when the page had no NextMarker and no keys. A shared test should serve the markers A, B, A, B to both stores and check that each does exactly 3 requests and returns 3 items.